The man page test only verifies options from each program's top-level --help. qntticket has an import subcommand whose options are never checked against qntticket.1, so a page can omit them silently. The test should also check options taking a value are documented with their "=" form.

At present HelpOptions takes a program name and runs it with just "--help". It collects every line under "options:" that begins with "  --", cutting the name off at the first space or "=". So a subcommand's help is never read. A documented "--foo" also satisfies a check meant for "--foo=", because the "=" is dropped. To fix the first gap I change HelpOptions to take a whole command, a program name followed by subcommand words. It passes the words after the program name, then "--help", to RunProgram. That is more general than adding a special flag just for import. In the man page test, qntticket also gets the options of "qntticket import" merged in.

For the "=" part, I keep the "=" when the character that ends the name is one, so the man page must show "--opt=". If neither a space nor "=" follows, find_first_of gives npos and indexing line[end] would fail. I need to check that no help line ends right after the option name. Other callers of HelpOptions probably need updating to pass a vector. Existing man pages probably need to spell value options with "=".